The sources are out of step with the project's formatting style. Some lines run past the column limit, and some short expressions are wrapped where they would fit. They should all match what the formatter produces, so formatting checks pass and later reviews carry only real changes.

In SelectOne, the computation of waitMs is a conditional expression: it clamps the remaining time to INFINITE - 1 when left reaches INFINITE, otherwise it casts left to DWORD. It is currently broken before the colon, with the second branch aligned under the first. That alignment is not how the formatter breaks it. The formatter wants the line broken after the equals sign, with the whole conditional on one continuation line, because it fits there. Behaviour must not change at all. The clamp, the DWORD cast and the WaitForMultipleObjects call on the ready and wake handles stay exactly as they are.

The same cleanup touches several other files. In some, overlong lines get wrapped, such as the strerror assignment and a comment in the socket header. In others, wrapped lines get joined, such as the EndRun reply-code test and some test argument lists. Trailing comment alignment is also fixed there. Since this is pure whitespace, no new test is needed. The existing Windows socket and timeout tests should still build and pass unchanged, and a formatter check over the tree should report nothing.